Formatting a recorded time in the zone it was captured in is currently done by a TUI-local helper. The devices screen, dashboard and tests all need this formatting, and it should live in one shared place next to the log/history handling rather than being duplicated in the TUI helpers.

Right now the TUI helpers define zonedTime. It splits base::Time::unix_nanos into whole seconds, flooring when the value is negative and not an exact second. It adds offset_sec, runs gmtime_r on the shifted value, and formats the result with strftime into a 64-byte buffer. The header declares it next to orDash. The devices view calls it for the "last run" line, the dashboard calls it for recent history rows, and an inventory test checks "2026-09-17 09:41".

I want one time formatter shared with the log-file code instead of a TUI-only copy. So I am deleting zonedTime and its declaration, and each caller switches to zoneTime from app/logfile.hpp and includes that header. That means the devices view, the dashboard and the test. I still need to confirm that zoneTime floors negative nanoseconds and applies the offset the same way. The existing test with the "%Y-%m-%d %H:%M" layout should keep passing once it calls zoneTime, but its 2026 time cannot pin the negative flooring. I should also grep for any other zonedTime callers.